On the Go To links settings page, when a save fails partway, the written links are already stored, but everything the user typed is wiped from the rows and replaced by a reload. A retry then loses those edits. Also, the "both Name and Link" refusal message is shown with no owner window, so it is not attached to the options dialog. After a failure the rows should keep what the user typed and still let a retry add no duplicates. Refusal messages should belong to the dialog.

Today Save applies each LinkChange in turn and counts how many it wrote. If the CatchAndLog block fails with some already written, it clears rows and reloads them from the store. That does stop a retry from adding the same links again, because reloaded rows carry their ids. But it throws away whatever the write never reached, including the row the store refused. I'd rather keep the typed rows and fix only their ids as each write lands. So I'll split the loop into a Write helper that walks rows alongside plan.changes. The changes follow the rows in order, skipping rows that are empty and stay empty. After a Delete, Write sets row.id to 0. For an Add, the store gives no id back, so I take the set of stored ids before and after the Apply (a StoredIds helper) and give the row the new one. Edits keep their id. The reload-on-failure block then goes away.

Save also takes an optional QWidget* owner and passes it to ShowMessageBox, so the header needs a QWidget forward declaration and <set>. The failure test should mix an edit, a delete, an add, a refused row and an unreached row. It should check each row afterwards and then check that a retry leaves four stored links. The page test should check that the refusal box's owner sits in the dialog's window.